The ROC plot can ring only one chosen cut-off. When a user compares a test's cut-off with another test's, they cannot see where the second one lies on the curves. The plot should also mark the other test's chosen cut-off, drawn so it is clearly different from the main one.

Today RocCurveView holds one optional marker_, set through SetMarker. paintEvent draws it as a solid black ring with a thin white ring just outside, and it returns early when there is no marker. To show a second cut-off for comparison, the view needs a second optional point, otherMarker_, with SetOtherMarker and OtherMarker beside the existing pair. I am drawing it with the same two rings, but with the black ring dashed. That keeps it looking like a cut-off marker while telling the two apart. I prefer this to adding a colour, which could clash with the curves' own colours.

In paintEvent, the early return can then depend only on an empty picture or an empty unit square. I loop over both markers and skip whichever one is unset. I paint the other marker first so the main one lies on top where they overlap. SetOtherMarker should call update(), as SetMarker does. The window that works out the comparison test's rates will need to call SetOtherMarker, and that still needs a look. A test should check that each marker is drawn when only it is set and that clearing it with nullopt removes it.